When a backup copies files below a folder whose flushes are deferred until one volume flush at the end, a crash before that flush can leave copies whose bytes never reached the disk. Today such a copy cannot be told from a whole one. Folder listings that hit an I/O error part way also come back short, so a caller may take the missing entries for deleted files. There is also no way to cut a file back after an append that could not be finished. Finally, the "name (2).ext" collision naming should be usable outside file copying.

CopyHostFileAt writes the target through an unnamed O_TMPFILE or through a temporary sibling, both opened O_WRONLY. It deliberately does not flush each file and leaves that to one SyncVolume. DeferFlushesBelow and HostFlushDeferred already mark the folder where that deferral applies. Nothing a crash leaves behind tells a copy that is whole from one whose data never landed. The name and the times look right, so a later run trusts it.

The fix is that a copy landing below the deferred folder carries a record of its bytes. I want internal::KeepCopyRecord to write it on the open descriptor, before futimens, so the target still gets the source's times and the record exists before the file takes its final name. Probably the record has to read the copied bytes back through that descriptor. So both open paths move from O_WRONLY to O_RDWR, and O_TMPFILE accepts that as well. HostFlushDeferred is defined further down the file, so it needs a forward declaration above the copy code. If keeping the record fails, the copy fails too. A copy without its record would look like the unverifiable kind the record exists to rule out. Copies outside the deferred folder keep their current behaviour and get no record. I still need to check how the record is checked on the next run.

ListFolder currently ends its loop when readdir returns null, and it skips any entry whose statx fails. Both turn a real error into a shorter list, and a caller comparing against a previous state may read the missing entries as deletions. readdir returns null both at the end of the folder and on an error, so I have to set errno to zero before each call and check it afterwards. On an error the folder is closed and the error is returned with the folder's host path. For statx, only ENOENT still means the entry vanished after the folder was read. Any other errno fails the whole listing and names the entry's joined path. The entries with no stat detail, which get a mode guessed from d_type, stay as they are.

The new truncate primitive is there to undo a failed append. It goes through the same write-fault check as other writes. It opens with O_NOFOLLOW, so a link at the name is refused. It only calls ftruncate when the file is longer than the requested size, so a file that is already shorter is left alone. The close result is checked, since a failed close can hide a write error.

The stem, number and extension logic in FreeName moves into a public CollisionName beside ShellCopy, and FreeName calls it, so other callers get exactly the names the copy code produces. The rules stay the same. The last dot splits the name. A name with no dot, or whose only dot is at position 0 such as ".profile", gets the number at its end. The header has to declare the new functions and document the record on deferred copies.

Tests should cover these cases:
- A copy below a deferred folder carries a record, and one outside does not.
- Both the unnamed and the named temporary paths still produce correct bytes and times.
- Failing to keep the record fails the copy.
- A listing with an entry that cannot be stat'ed for a reason other than ENOENT returns an error instead of a short list, while a vanished entry is still skipped.
- Truncation shortens a longer file, leaves a shorter one alone, and refuses a symlink.
- CollisionName gives "report (2).doc", ".profile (2)" and "notes (3)".